The external-editors save test writes its settings file to a fixed PID-named path in the system temp directory and removes it only when it starts. If an assertion fails partway, or a run is cut short, the file stays behind. Each test should get its own scratch folder that is always cleaned up.

SaveWritesTheThreeKeysAndRemoveDeletesThem builds its path from fs::temp_directory_path() and a "tavrix-editors-" name that includes the process id. Before it runs it calls fs::remove on that path. It never removes the file afterwards, so an early ASSERT_TRUE exit, or even a normal finish, can leave a .dat file in the shared temp directory. Many other tests build temp paths in the same ad-hoc way. The shared test-support TempFolder helper gives a private directory that cleans itself up, so I am switching this test over to it rather than adding a manual remove after the body.

The test now creates a const TempFolder, writes "tavrix.dat" under folder.Dir(), and gives that path to SettingsFile. The scope of the TempFolder object handles cleanup on every exit path, including a failed assertion. Because the folder is new and empty, the old fs::remove before the test is no longer needed. The only other change is the include of "support/temp_folder.h". The test's assertions about the ExtEditors keys stay the same.